The SOIC-J generator complains about a swapped min/max pair even where the order cannot change the result. A row with Emin above Emax, or with swapped E2 or D values, is rejected or warned about when those values only feed a mean for the name, the description or the lead-span pad centres, or when the row already gives Z, G and Y. A swapped pair should be flagged only where one bound is read on its own for a land. The checks should also say which columns size the lands and courtyard, as the BQFP, PLCC and CFP generators now do.

At present `Calc_CompTolerances` builds every tolerance through `Range`: CE from `Range(Emin, Emax)` unless both Z and C are given, CS from the span and lead-length tolerances unless G is given, and CB from `Range(Bmin, Bmax)` unless X is given. The name, the description and `Calc_CrefFromLeadSpan` also use `Range` just to take a mean. `Range` probably compares the two bounds and reports a reversed pair. So a pair is compared wherever it is touched, including places where a mean or a tolerance does not depend on order. `CheckLandValues` also calls `CheckTwoRowPads` without naming the columns behind the pads, and it ignores that call's result.

The real question is where one bound is read on its own. Emin feeds the outer land span Z when Z is not given. It feeds the heel spacing when G comes from it and heel spacings are calculated. It is set against Emax in the lead-span route when C is calculated and not given. Lmax matters only for that same heel spacing. Bmin matters only for X when the footprint is calculated. Everywhere else I plan to read the pair with `Unordered`, which takes the values either way without complaint. That covers the two means in the description, the span mean in the name, and the E2 mean for C. Where a tolerance feeds nothing at all, I plan to build a bare `TLengthRange`.

The other option the code suggests is to stop comparing anywhere and let the land checks catch a bad result. But then a reversed Emin would quietly produce a wrong Z, which is exactly the case that needs flagging. So I plan to spell out three conditions: `CFromLeadSpan` (lead-span route, footprint calculated, no C given), `GFromHeelSpacing` (IPC route, no G given) and `HeelSpacingFromSpan` (that case with heel spacings calculated). The span is compared if Z is missing or either of the last two conditions holds. The lead length is compared only when the heel spacing is taken from the span. When G comes from an already given heel spacing, the lead-length tolerance goes only into G's root-sum-square and can be unordered. Otherwise it feeds nothing. `Calc_CrefFromLeadSpan` keeps `Range(Emin, Emax).Tolerance()`, because that route really does set Emin against Emax.

To describe this to the user, I plan to add `PairReadings` with the same wording the other families use. Emin/Emax, Lmin/Lmax and Bmin/Bmax are compared unless the row gives the values that make them moot. E2 and D are read either way. `LandColumns` picks the spacing column list by route: Lmin/Lmax on the IPC route, E2min/E2max on the lead-span route. It adds E1max and Dmax to the courtyard columns when a centred outline may reach past the courtyard. `CheckTwoRowPads` now takes the generator and the columns the pads come from, split by the same two routes, and `CheckLandValues` returns false if that check fails.

The new signature of `CheckTwoRowPads`, and the `PairReadings` and `LandColumns` hooks in the base generator, have to be in place for the other two-row families as well. Those callers still need a look.

Tests should pin down several cases. A swapped Emin/Emax with Z, G and Y given on the IPC route gives no complaint, but the same row without Z does complain. Swapped E2 values on the lead-span route are accepted, and C is still the mean-based value. A swapped Lmin/Lmax is flagged only when the heel spacing is calculated from the span. A swapped Bmin/Bmax passes when X is given or the footprint is not calculated. Swapped D values leave the description unchanged. Finally, a pad check failure makes `CheckLandValues` fail even when every other check passes.